Several one-shot behaviours of the agent CLI lack end-to-end coverage, and some probably misbehave today. A missing MCP config should be reported once, naming the full path. Options that end the run immediately need the right status and error and should not mention reopening a terminal, and an empty `--default-model` must be refused and not saved. Hook failures should warn on standard error. The debug log should be written only when `ZORVANE_CLI_DEBUG` is non-empty, and only the owner should be able to read it. A first `skills create` should leave `~/.vxdiag` private. Deleting a thread should remove its subagent runs. `fetch_url` should explain refused https→http redirects and binary bodies plainly.

The one-shot test file covers a good deal, but only loosely in places. The missing-MCP-config test checks only that the output contains "Error: MCP config file not found: ". That would pass if the path were wrong or the line appeared twice, and a doubled error is easy to produce when both argument checking and startup report the same problem. I want the assertion to name `z.home + "/none.json"` with its newline, and `cli_test::count` to require exactly one occurrence.

Next I want one table-driven test for options that finish before any model call. The cases are `-S ",,,"`, an empty `--default-model`, `--clear-default-model`, setting and then showing the default model, and `-q` on its own. Each case pins the exit status, a fragment of standard error where there is one, and the absence of "reopen the terminal". Standard input is not a terminal in these runs, so that hint has no purpose here. After the loop, `--default-model` with no value must print "Default model: openai:gpt-x". That proves the empty name was refused rather than saved, and the server must have seen no requests.

For warnings, I'll install a hook whose program does not exist and expect the warning for event session.start on standard error, ending in "No such file or directory". While that run is going, I also check the debug file from `ZORVANE_CLI_DEBUG`/`ZORVANE_CLI_DEBUG_FILE`. It should contain the "vxdiag.non_interactive Stream pass started" line and have mode 0600. An edge case matters here: `ZORVANE_CLI_DEBUG` set but empty must count as off, so the second run must not create the file at all. I use `stat` rather than `fs::status` so the octal comparison reads directly. That is also why `<sys/stat.h>` is needed.

The privacy of the work directory probably depends on which command creates it first. `skills create` is a likely path that bypasses the usual setup, so I run it as the very first command in a fresh home. Then both `~/.vxdiag` and `~/.vxdiag/agent` must be 0700.

For subagent threads, I script a turn that calls the `task` tool. The subagent's system prompt is matched by "Another agent handed you one task". `threads list --json` must then show a single thread under the agent name. The sub-run is stored as `id + "/task:call_t"`, and I open a `ThreadStore` on sessions.db directly to confirm it exists before the delete and that both threads are gone after it. The sessions header now sits under handler/agent/session, so the include follows that path, as the other agent test already does.

For `fetch_url` I need a TLS origin, so I use `TestCerts` and `TlsServer` from outside_test_server.hpp, with `SSL_CERT_FILE` pointing at the CA. There are three routes. One redirects to plain http on 127.0.0.1:9, and its answer must name both URLs and never say "libcurl". One serves a 16-byte PNG, which must be reported as "image/png, 16 bytes" and not converted to text. The last serves 5 bytes containing a NUL with an empty content type, which must read as "no declared type, 5 bytes". The existing `tool_answers(server)` helper keys each answer by call id, which keeps the assertions independent of the order of tool results.